In the truncated-product test, the line that builds the two random operands packs the choice between the all-nines shape and the random shape into one overly long expression. The wanted outcome is the same test behaviour, written so the per-iteration operand shape is obvious at a glance and easy to change.

The TruncatedProductsKeepTheTopLimbs test loops over several keep values. On each pass it draws a 1700-limb operand a and a 1300-limb operand b from the same mt19937_64 generator seeded with 13. When keep is 5, b is built with fftt::Shape::kNines; otherwise it uses kRandom. Right now that ternary sits inline inside the argument list of the second Random call, on a line that also declares a. The line is long, and the special case for keep == 5 is easy to miss.

I'll lift the ternary into a named const fftt::Shape local called shape just before the operand declarations, then pass shape to Random. Nothing else changes: same sizes, same generator, same order of Random calls, so the random draws and the exact reference product stay as they are. I'm not splitting a and b onto separate lines because that isn't needed. No new assertions are required. The existing checks against Exact(a, b) should pass exactly as before.